The resource library parses and frees animation tables itself. Those tables hold image references that point back into the libraries, so the library code depends on the image-reference layer above it. I want the library layer free of that dependency, with animation lookup behaving exactly as it does today.

Today `CResLib::GetAnim` works on `m_pEntryTable` and `m_EntryCount` directly. It masks off the frame bits, loads the entry if needed, and calls `ParseAnimTable`. It stores the result in a `std::unique_ptr<AnimTable>` on `CLibEntry`, then drops the raw data and keeps its size counted. Owning a plain `unique_ptr<AnimTable>` means every place that destroys a `CLibEntry` needs the complete `AnimTable`. That is why the library source includes `gfx/image_ref.h`. Keeping `GetAnim` as a member with only a forward declaration does not fix this, and an out-of-line destructor still needs the include. So I am moving the parse step up next to `ParseAnimTable` as a free function over the public `IsOpen`, `EntryCount`, `FindEntry` and `LoadEntry`. The entry then holds a `unique_ptr` with a function-pointer deleter that is supplied where the type is complete.

The default-constructed member has a null deleter. That should be harmless because a null pointer never invokes it, but the `reset()` calls on entries that never parsed an animation still need a look. `IsOpen()` probably matches the old `m_pEntryTable` check. The rules must carry over unchanged:
- frame bits are ignored;
- indices at or past the count give null;
- an entry already decoded as images is refused;
- a second call returns the same pointer;
- the loaded byte count stays.

`CAnimRes::Bind`, the fuzz harnesses and the tests switch to the new call, and the existing tests should keep pinning these rules.